The storage tests read a storage's bytes straight from its working-copy file after a flush. Changes now stay in memory until a save, so that file may no longer show what the storage holds. The header test should check the storage's actual content instead.

In the header test, ANewStorageIsTheSixBlockFileOfAFreshRoot, the storage is flushed and then read with StorageReader::FromFile on storage.workingCopyName. That assumes a flush writes every change into the working-copy file. With changes kept in memory until a save, a flush probably no longer does that, so the reader could parse stale or missing bytes. The storage is not saved first in the lines I can see. I want a shared test helper that yields a storage's content as bytes. I construct StorageReader from those bytes and include the helper's header.

I could call SaveStorage before reading the file. That would change what the test exercises, and every suite that reads after a flush would need the same edit. The other suites (rename/remove, byte streams, create, links, entries, open objects) all switch to the same helper in the same way. This test should still check that the header's time falls between before and after, and that inode 0 is present.